When the disk fails a plain look at one of the database's files (an input/output error) during a save or when a study is opened, the program misreports it. It may blame another program or person for replacing the file, treat the lock as lost, or say the file is missing. The user then gets the wrong advice and may not be able to keep working. Such a failure should be reported as the disk's input/output error, with the path. The lock should stay this program's, and the next save in the same run should go through. A refused save must leave nothing behind on disk.

Today `writesFolder` refuses a change only for review-only mode or a replaced folder, after asking a held lock to confirm itself. A look at the lock file that fails with EIO has no outcome of its own. It probably folds into "not confirmed" or "replaced", so the user reads that the lock is gone or another hand took the folder. The atomic commit is similar on shares. There the name is looked at just before the rename, so a failed look likely ends as the "replaced at its name" refusal (ENOLCK), which now reads as another program or person replacing the file. The underlying fault is the same everywhere: a look that could not be made is treated as a look that found a mismatch.

I want these two kept apart. For the lock, the folder lock should remember the errno of its last failed look rather than drop its hold. A small `lockUnseen` check, meaning held but `lookFailure()` non-zero, then makes `writesFolder` refuse this one change. `reviewOnlyText` then gives its own sentence: the lock file cannot be read, here is the disk's cause, do it again and the program will read the lock once more. I substitute the cause before the path, because a path could itself contain "%2". I considered the obvious alternative of treating the failure as a lost lock and dropping into review-only mode. I rejected it because it forces a restart over what may be a passing disk hiccup, and it tells the user something false. For the atomic commit and removal, a failed look at the name should return the disk's errno, not ENOLCK. The header comment in AtomicFile should say so.

The edge cases shape the tests. The list of studies and the list of patients can each fail their look just before the swap. The list of studies can also fail its look after the swap, at what was put aside in `STUDIES.tmp`, while the swap back is refused too. That case still has to end with the old list in place and no temporary file. The lock file can fail every look from the first one, both on a local disk and where the lock file alone guards the folder (a share). On a share, the lock can also fail only at its last look, as the list of patients is put in place. There the message names PATIENTS, not the lock. The study file can fail at opening and must be reported as unopenable, not missing.

Because the number of looks at the lock varies, the test runs a counting child first, failing from a given look to INT_MAX. It then uses that count as the failure window, so the real run's second save sees a healthy disk again.

For each case the test checks three things. The exact Spanish words come first, followed by "done" for the next save in the same run, or "-" when opening. No temporary files may remain. The next start must show the stored comments, conclusion and city, with the "Control" indication present only when a save was made.

A second test covers a save whose recording header (`00000001.ecg`) cannot be read, while the rename of STUDIES is refused as well. The save must be refused with the header's read error before any file changes. The study in memory must be put back, and the header on disk left unchanged. Both a plain next start and `rebuildIndexes` ("Restablecer datos") must still show the stored city and comments.

Elsewhere, the existing FolderWriter expectation has to spell out the new replaced-file wording. AtomicFile needs its own test showing that a refused commit or removal gives the true cause in each situation.